The number-words benchmark times three things: the text path (to_chars and then NumberToWords), the integer path, and ICU spellout. It does not time the library's own Language interface, and that interface is what users of the shared library call. So there is no figure showing how the public API compares with the internal paths or with ICU. I want the benchmark to time Language on the same value sets, languages and gender as the others, so that it can be compared directly with ICU.

Today main registers NumberToWords, IntegerPath and, when LQ_HAVE_ICU is defined, IcuSpellout for each set and language. Each one loops over set->values and reports items processed per value. The header says all of them use Gender Neuter and the default separators. The Language path takes the language by its index and compares no record. Going by the engine's comments, that comparison is about a quarter of a call's time on the record-based paths, so it is worth measuring on its own.

I'll add a LanguagePath function and register it next to the others as "Language/<set>/<short name>". It will build a lexiquanta::Language with Language::at(language) once, outside the timed loop, because constructing it is setup and not per-value cost. For each value it will clear a std::string that is reused from call to call and call appendWords. This mirrors the ICU case, which appends into a reused UnicodeString, so neither side pays for allocation on every call. DoNotOptimize on out.data() keeps the write from being removed. I'll put the include of lexiquanta/lexiquanta.h in, and extend the header comment to mention the new path.

Some things still need a check. The benchmark target has to link the library that provides Language. I also need to confirm whether appendWords uses neuter by default or needs a gender passed explicitly, so that it matches the other paths. The set's values probably stay within the range the writer accepts, whose magnitude is at most 999,999,999,999,999. Correctness is left to the engine test, which compares WriteLanguageWords with NumberToWords byte for byte, in the engine's bytes and in UTF-8. Here the job is only to register the path and time it.